The string package has no way to build formatted text as a value. Today the only way to get CLIPS-style format output is to print it. Users need a `str-format` function that takes a control string plus arguments and returns the result as a string, with nothing written to output, so rules can store, compare or pass formatted text on.

The string package currently registers substring and case conversion functions, but nothing that formats. The standard I/O package already has a `CLIPSFormat` helper that takes a control string and a list of evaluated values, and it probably backs the printing format path. Rather than writing a second formatter, I will add a user function to the string package. It takes a minimum of two arguments, evaluates every argument after the first into a vector, and returns `CLIPSFormat`'s text as a string value. This means including the standard_io header and the function's name, comment and syntax messages. The control string is read with `AsString` and is not evaluated, so `?fmt` stays as the literal "fmt".

The test should check several things. Integer and variable substitution. Width and precision with `%5.2f`. Extra arguments getting appended ("x 1 2"). A missing argument leaving `%s` in place. A type mismatch raising the integer-type error. A single argument raising the too-few-arguments error. Finally, the captured output must be empty, which proves the function prints nothing.